This test file builds its own copy of the station's parts (settings, connection, statements, a fake reader bus, a recording view and the station) over a folder's embedded database. Other tests probably need the same setup. I want one shared way to build it, so the wiring lives in a single place and cannot drift between test files.

Right now the local Engine struct here holds Settings, SettingsValues, Connection, Statements, a FakeReaderController bus, a RecordingView and a Station, in that order. Its constructor points the settings at the folder plus "/gatestation", opens the connection and calls loadReaders. The only thing specific to this file is the number helper, which runs SQL and reads one integer back. I plan to move the shared wiring into a common EngineParts type, probably in a shared test header. Engine then derives from it and inherits its constructor, so the members and the number helper stay reachable just as before.

I prefer inheritance over holding EngineParts as a member because the test bodies keep referring to engine.station, engine.bus and engine.view without any changes. EngineParts has to keep the same member order, since connection, statements and station are built from earlier members. It also has to accept the folder string. The existing tests should pass unchanged. That shows the shared setup still opens the database and loads readers.